The connect path should treat the typed port the way an integer conversion does, then bind its low 16 bits. Today this is probably not guaranteed. Text with leading blanks, a "$"-prefixed hex number, a negative number, or a value above 65535 should not fail. Each should bind the port left after wrapping modulo 65536. Reconnecting should also reset the shown byte count to 53, as it already resets the receive count. At start-up, the device type list (cmbType) should show no selection. These behaviours need to be pinned down so existing setups keep connecting the same way.

The connect flow takes the password and the port text and binds the UDP endpoint. On reconnect it closes the old socket and zeroes Globals.RecvCount, and the existing tests already cover that. A port of "0" lets the system pick one. A port that is no number leaves the endpoint inactive and the window as it was. Two things are not yet pinned down. One is how numeric text outside the plain 0–65535 decimal form is read. The other is what happens to Globals.ShowByteCount when a new connection is made. The start-up state of the cmbType combo is also unchecked.

The port text should go through a full integer conversion that accepts leading blanks, a "$" hex prefix and a sign. The result should then be truncated to 16 bits. So a negative number lands near the top of the range, and anything above 65535 wraps. I could instead reject out-of-range values with a message box. But the conversion semantics already decide what counts as "no number", and wrapping keeps every value that converts usable. Narrowing to 16 bits is a cheap, predictable rule. Whatever helper does the parsing needs a look, to make sure it uses the same conversion as the rest of the window. Otherwise "$" hex and leading spaces could be handled differently from other numeric fields.

For the edge cases, I build each text from a free port. I add 65536, subtract 65536, add seven times 65536, write p+65536 in hex after "$", and prefix the plain number with two spaces. Every case must bind exactly the free port and show no message box. The endpoint must be active, the port held and the window unlocked. The hex case checks that the prefix is honoured and that wrapping applies after parsing. The far-above case checks that truncation is a real modulo and not a single subtraction.

I write this as a value-parameterized suite, with a named struct holding a label and a text builder so failures name the case. In the reconnect test, I set ShowByteCount to 3 before connecting again and expect 53 afterwards. In the start-up test, I assert that cmbType's current index is -1. The connect and start-up code probably needs adjusting so the counter is restored and the combo starts without a selection.